Adding a node to the node table searches the node set's hash table several times for the same node: once to insert it, then again to set its flags, read its value and store its entry position. This is wasted work on a hot path. Each add should do that lookup only once.

NodeTable::Add calls nodes_.Insert(node). That runs Find, and on a miss probes from HomeOf to an empty slot. Add then calls SetFlags, Value and SetValue on the same node, and probably each of these hashes and probes again. Insert already knows the slot it found or filled, but it returns only a bool and the slot is lost. I'll have Place return that slot, or -1 when n is null or Grow fails, and make Insert just Place(n) >= 0. Slot-based SetFlagsAt, ValueAt and SetValueAt can then work without a search. ValueAt and SetValueAt follow the masked view of the value: they strip kMarkBit, and they read 0 or do nothing when values_ is null.

The catch is that a slot is only valid until the next insertion. Grow rehashes the table and moves entries. In Add, nothing goes into nodes_ between Place and SetValueAt, and I'll say so in a comment there. Tests should check that Place returns the same slot for a node that is already present, returns -1 for null, and that flags and values written by slot read back through the searching Get.